The road tests each lay out the built program by hand in their temporary program folder: the fonts, the stock archive and the README, and then the font registration. Several of them also open the start window with the same few steps: a guard against the program ending, a stubbed document opener, showing the window and activating it. The copies have to be kept in step by hand and will drift apart. The tests should prepare the program folder and reach an active start window in one agreed way, so they stay consistent.

In RoadTest::SetUp, as in the other road fixture, ProgramRoadTest, the code copies FONTS recursively from ZEBLON_PROGRAM_DIR, copies ZEBLON_STOCK_ARCHIVE to STOCK.ZIP and README.HTM into folder_, and then calls RegisterProgramFonts. The RoadTest Start helper and the StartToCloseOffscreen test each set EndProgram to FAIL, take program.StartWindow(), stub OpenDocument to return true, show the form, and check Form_Activate. I plan to move both sequences into tests/support/built_program.h as testing_support::LayOutBuiltProgram(folder) and testing_support::OpenStartWindow(program). That header already sits next to direwolf, find and file_faults in the support directory. The fixture base class could hold the layout step, but that would only cover the folder step and not the start-window opening, which the Start helper and the free test body both need. Free helpers also serve ProgramRoadTest without touching its base.

There is one detail to watch. Start used EXPECT_TRUE on Form_Activate, while the test body used ASSERT_TRUE. Since ASSERT in a function returning a pointer won't compile, the helper probably has to use EXPECT or report the failure some other way. I need to make sure a failed activation still fails the test. The EndProgram lambda captures nothing, so moving it into the helper is safe even though Program outlives the call.

After this, the fs::path and ZEBLON_PROGRAM_DIR uses in these two files may become unused, and I should check whether the includes or the CMake definitions still need to reach the test targets. The tests themselves pin the behaviour: StartToCloseOffscreen and the ProgramRoadTest cases should pass unchanged, and the fonts should still register before any window is built.